When the screensaver is rendered headlessly, there is no way to tell where a frame's cost goes. I want a per-frame breakdown by scene part: the background, the haze, the overlay, the core helix and nucleus, the cell bodies, mitochondria and membranes, the molecule show, and so on. For each part it should give draw calls, triangles and pixels, averaged over the frames drawn. It should also be possible to render without writing frames to disk, so the numbers are not mixed up with image output. This lets us see which part to optimise first.

In the cells scene, drawCell issues glCallList directly for the cell body and for each mitochondrion, then draws the membrane frame twice: once plain and once scaled by 1.03 with sphere mapping as a skin. Before that, draw renders helix spheres and rungs for every visible cell. Nothing records which part of the frame a given GL call belongs to. So any counter can only see the whole frame.

I'll route display-list calls through a callList wrapper in render_state, which calls glCallList and then counts a draw. Each logical section opens with beginPart(FramePart::...), so counts land in the right bucket. In this file that means CellHelixSpheres before the sphere loop, CellHelixRungs before the rungs loop, CellBodies just before the body list, Mitochondria around the orbiting lists, Membranes before the first membrane pass, and MembraneSkins before the scaled additive pass. I keep the cell parts separate from the core scene's HelixSpheres and HelixRungs, because the two scenes' helices cost different amounts. Marking parts at these boundaries is simpler than threading a tag through every call. A part stays current until the next beginPart, so the order matters. For example, setColour after the Membranes marker is harmless because it draws nothing.

The same switch from glCallList to callList, plus part markers, goes into composeFrame, the core scene, the DNA helix and the haze. census::endFrame closes each frame. The headless renderer gets a discard option and a printed table. A test should check that a frame with N visible cells counts N body draws and N times Cell::kMitochondria mitochondria draws under the right parts.